The CDO object interfaces sit under the generic platform headers, even though they belong to one mail provider. The Outlook objects have the same problem, and the Linux-specific headers use filename suffixes instead of their own folder. Provider-specific code should live with its provider and OS-specific code should live with its OS, so each include shows what it depends on. The test doubles, the providers and the tests must keep building and behave as before.

The fake CDO session double includes "platform/cdo_objects.h", but that header describes the CDO Session, Message, Messages and Folder interfaces that only the CDO provider uses. I am moving it under providers/cdo, next to the provider. Outlook's objects move the same way to providers/outlook, and the Linux headers such as message_box_linux, file_system_linux, temp_folder_linux and version_linux become platform/linux/message_box.h and so on. I prefer a directory to a suffix because the directory puts related headers together. Generic pieces like platform/automation_servers.h and platform/shell.h stay where they are. Every includer has to follow: this double, the Outlook double, the MAPI/Outlook implementation (where the include also moves into sorted order among the providers headers) and the environment test harness. The other includers of these headers probably need a grep to catch them all.

Since I am touching these files, I am also running the formatter over them. That only changes whitespace and line breaks, such as the indentation of the Message.Send record string and the Messages.Add initialiser list. It does not change behaviour: Send still records Message.Send(...) with the same text, and Add still starts a message with an empty subject, importance 1 and so on. No new test is needed. The existing suites building and passing unchanged is what shows that nothing moved except paths and whitespace.